When the log file cannot be opened, or a write, flush or close fails later (full disk, a path that is a directory, and so on), the log writer only reports a false from opening and otherwise stays silent. Callers cannot tell the user why logging failed or that the log is incomplete. The log object should remember the first problem since the last open as a short readable phrase, including the system's reason when one is known.

Today CLogFile::Open returns whether OpenForWriting gave a file, and nothing more. WriteString ignores what fwrite returns. Flush ignores fflush. Close ignores fclose, even though closing writes out whatever is still buffered and can fail just as a write can. A failed write therefore leaves no trace. I want one stored phrase that is cleared at each Open and set by the first failure only, because later failures usually follow from the first and would hide its cause. A private NoteProblem helper does this: it keeps "could not be opened" or "could not be written" and adds strerror(errno) in parentheses when errno is nonzero. I reset errno before opening so a stale value does not give a false reason. The platform adapter may not set errno at all, and in that case the phrase stays bare.

The header needs a public GetProblem accessor and the member string, plus <cerrno> and <cstring> here. Close runs from the destructor as well as from Open, so a close failure lands in the problem. Open then clears it right away, which is fine because it describes the previous file. Tests should check that opening a directory yields "could not be opened" with a reason, that a successful run leaves the problem empty, and that the first problem survives later ones. Callers that should show the problem still need a look.